With the "GroupMsgWnd" setting turned on, conversations now live as tabs inside one shared tabbed message window. The process-wide conversation window bookkeeping still treats every conversation as a separate top-level window, and that breaks things. A conversation counts as "in view" only when its own hwnd is the foreground window, which a tab never is. Hide/show-all toggles the tab pages instead of their container. Buddy state changes never reach the tab's icon. Unregistering leaves the container behind. All of these should work for tabbed conversations the same way they do for standalone windows.

Right now the registered conversation-windows object works directly with each CChatWnd's hwnd. IsInView returns true when the given hwnd is the foreground window. ShowOrHideAll calls ShowWindow on every chat window. PassBuddyChange only forwards the change to the conversation. Unregistering destroys each chat window's hwnd. A tab's hwnd is a child page inside the container, so none of this holds for it. The foreground window is the container, so a tab is never "in view" and message notifications probably misfire. Hiding a page on its own would leave an empty container or a hidden tab inside a visible frame.

I want one place that answers "is this conversation in view". The chat window also needs that answer (CChatWnd::InView), so I'm adding a free function, IsConversationInView. For a standalone window it keeps the old foreground comparison. For a tab it requires the existing container to be the foreground window and its ActivePage to be this conversation. So a background tab in a focused container does not count. IsInView(HWND) now looks the hwnd up in HeldWindows and defers to that function. An unknown hwnd gives false instead of a raw foreground check. I use CGroupMsgWnd::Existing() rather than Instance() here so that a query never creates a container.

ShowOrHideAll skips tabs and toggles the container once, if it exists. Tabs go and come back with it. The Locked() early return for showing is unchanged. PassBuddyChange also calls UpdateTab on the container when the window is a tab, so the presence image refreshes. Calling Instance() there is fine because a tab implies the container exists.

On unregister I send WM_CLOSE to the container before destroying the remaining windows. That way the pages close through the container's own path, and the loop afterwards only handles standalone windows. It still checks Hwnd(), since pages that were torn down with the container may already be gone. Tests should cover these cases: three conversations as tabs of one container; in-view true only for the active tab while the container is in front; tab images and text updating on presence and typing changes; and hide-all and unregister affecting the container rather than the individual pages.